The game-start tests repeat themselves. Both the picture-file test and the plugin-folder test set up a game folder by copying the same list of built pieces ("zellora", "images", "sounds", "resource", "levels", "zldata.new") and then marking the program owner-executable, each with its own copy of those lines. The picture test also writes out the same JPEG-encoding steps in two places. If the set of files a game needs ever changes, every test has to be edited and could drift. I want one shared way to prepare a runnable game folder, and the repeated JPEG setup folded together, with test behaviour unchanged.

Today, ABadTitlePictureIsRefusedAtOnce and NothingInTheProgramFolderChangesWhichPluginsLoad each loop over the same six names, call zltest::CopyFromBuilt for each into a temporary directory, and then set ExeOwner|ReadOwner on the copied "zellora". Both tests already include tests/platform_game_run.h, which is the header that starts the built game on a test's own program folder. Preparing that folder belongs there, so I'll add an inline CopyGameTo(dir) to the zltest namespace in that header. It does exactly what the loops did and keeps the same list and permissions. The header then needs QFile and tests/test_support.h, and the two test files can drop their direct include of test_support.h. I'd rather not put the helper in test_support.h. The list of game files is about running the game, not about copying in general, and the run header is what these callers share.

In the picture test, JpegClaiming builds an 8×8 RGB32 image, fills it and saves it as JPG into a buffer, and PicturesAreReadByTheRulesOfEveryFile does the same thing at 40×30 with a different fill. I'll pull this into a Jpeg(width, height) helper that returns the bytes. JpegClaiming then calls Jpeg(8, 8) before it rewrites the SOF0/SOF2 frame header. The good picture's fill colour changes from 0x00FF00 to 0x336699, which shouldn't matter because the test only needs a valid 40×30 JPEG. Its bytes can also become const.

No new test is needed, since this is pure refactoring. The existing tests must still pass unchanged. They confirm the copied folder still starts the game and the JPEGs still decode at the expected sizes. I should also check whether any other test copies the game by hand and could use the helper.